When the fast reader handles a block, it parses every line in the block before it accounts any of them. With large blocks, the early lines' bytes have probably left the nearest cache by the time they are accounted. The wanted outcome is faster reading with identical counts.

Right now ReadFast resizes parsed to the size of the whole block. It runs ParseLines over all of lines and then hands the full parsed array to AccountBatch. A large block means a large parsed vector. Worse, the accountant reads line bytes that were touched long before, so it pays cache misses the parser has just paid for. I can't enlarge the accountant's working set, but I can shorten the distance between the two passes. My plan is to work through each block in fixed slices of 256 lines, each slice parsed and then accounted at once, with parsed sized once to that slice.

The last slice of a block can be short, so its length has to be the smaller of the slice size and the lines left. That slice length goes to both calls. An empty block runs no slices at all. count still grows by the whole block, and after_block still fires once per block, so callers see no difference. I'm assuming AccountBatch behaves the same when called several times in a row as when called once on the concatenation. I should confirm this in FastLineAccountant, because any per-call state would break that. A test should feed blocks smaller than, equal to, and larger than the slice size, including one of a non-multiple length, and compare the tables against ReadPlain.